The map-view test fixture swaps in a test tick clock on each new map control. The control's data thread may already be reading that clock at that moment, so the swap is a data race. It needs to be made properly synchronized, because a new test now runs the real label layer on the data thread and waits for layout on the control's clock.

The fixture's helper creates a MapView, adds it to the window, and then calls SetTickClock(ticks) on the view's control. It does this before the optional beforeResume callback and before pushing the view. Once the view is in the window, the control's data thread can already be running and reading the control's clock. The plain swap therefore races with it. This matters more now that a new test drives the real POI label layer, whose layout waits on that clock.

The data thread's side of the clock read is probably guarded by the list lock on CMapControlShared, though I still need to check that. If it is, I can take shared.ListLock() around the SetTickClock call and avoid adding a separate lock on the control. That means including MapControlShared.h. The Lock/Unlock pair should cover only the swap, so that beforeResume and the rest never run under the lock. A test should show that the clock is in place before frames advance, with no race reported under a thread sanitizer.